Windows built from the layouts come out wrong on desktops whose logical dpi isn't 96. On macOS (72 dpi) and on Windows with large fonts (120 dpi), text overflows or swims in its controls. On macOS the window is also too tall, because it reserves room for a menu bar that sits at the top of the screen. Windows should look and fit the same on every platform.

MakeFont builds the font with setPointSizeF(f.points). Qt turns points into pixels using the screen's logical dpi. Every position and size in the layouts, though, is in pixels at 96 dpi. So on a 72 dpi macOS desktop text renders smaller than its controls expect, and at 120 dpi it renders larger and gets clipped. Scaling every rectangle by the dpi would touch the whole builder. It is simpler to pin the font to the layouts' own scale with setPixelSize(qRound(f.points * 96 / 72)). That keeps fonts and geometry consistent, at the cost of ignoring the user's dpi preference for these windows. Both the wanted face and the window-font fallback take the same path.

In BuildWindow, the fixed size adds the menuWidget's sizeHint height whenever a main window has one. A native menu bar on macOS takes no client height, so I'll cast the menu widget to QMenuBar and add its height only when isNativeMenuBar() is false. A test should check that a 9-point font yields 12 pixels. It should also check that the fixed height equals the client height when the menu bar is native, and includes the bar height when it isn't.